The fatal-error record is written to a hard-coded INI path next to the Windows directory, bypassing the engine's own settings API. It should go to the "MyComputer" section through that API, so crash details appear wherever the rest of the game's settings are read from.

Today RecordString calls platform::ProfileWrite with the path built from platform::WindowsDirectory() plus "/zvgames.ini". RecordInt formats its value with std::to_string and forwards it. That duplicates the path logic, and the file can differ from the one the engine's WriteProfileString and WriteProfileInt use. I want both helpers to call that layer from SrcPWin/sys/settings.h with a null file name. That is probably the default shared settings file, which matches the comment about the shared settings file, but I should confirm it. RecordInt then calls WriteProfileInt directly, so integers use whatever format that layer gives them.

The two platform includes can go from this file. I still need to check whether anything else needs profile_file or windows_dir. Passing value.c_str() is enough, since the string outlives the call. A test should trigger the recording path and then read back the "MyComputer" keys through the settings API, checking both a string and an integer, including a negative one.